A skeleton's Lua event method can set a new animation on the track whenever it receives a START event. That queues another START within the same runtime call, which triggers the method again, and so on with no end. Today this hangs the game. Starts per track within one outermost call should be bounded, and the loop should be reported once to the script log so the script author can find it.

Today OnAnimationEvent forwards every qualifying event to the Lua method named by eventMethod. It does this whenever the entry is still the track's current one. If the method calls setAnimation while handling START, the runtime queues a new START and drains it in the same call, so the recursion or loop never ends. Guarded already counts nesting in busy_. I can number outermost calls by bumping a call_ counter when busy_ is zero. Then each track keeps a small record of which call its count belongs to, and the record resets lazily when the call number changes, without clearing a vector on every call. A start counter per track is better than a depth limit on Lua calls, because the loop may not nest at all. Tracks go up to kMaxTrack, so the vector grows on demand.

Once a track passes kMaxTrackStarts starts, I stop delivering all of its events, not just START, until the outermost call returns. The message is reported once per skeleton through loopReported_. The snprintf bounds the method name. A test should set an animation on START inside the event method and check three things: the update returns, exactly kMaxTrackStarts starts are delivered, and a later call delivers again.